The check that flags suspect results at the end of a run, and the polarity detection at its start, use one thread even when the caller asks for several. On large pages this wastes time. They should use the requested threads, and the verdict must stay the same whatever the thread count.

Today CheckResult takes only the grey page, the binary result and the trace. Its passes, such as the tile sums behind the local separation measure, walk the whole page row by row on one thread. BinarizeGrey already has parameters.threads, but it cannot pass it here. I am adding a `threads` parameter that defaults to 1, so other callers keep compiling and behave as before. I will also document that the verdict does not depend on the thread count.

That guarantee limits how I can split the work. Floating-point sums change with the order of addition. So in TileSums I hand out whole rows of tiles, never pixel rows. Each tile is then summed by exactly one thread, in the same order a single thread would use. Separation and LocalSeparation still pass 1, so only the CheckResult paths spread the work. It would help to confirm that ForEachBand and BandCount in common/parallel_bands behave as I assume.

A test should run CheckResult with 1 thread and with several on the same page. It should require identical suspect flags and reasons, including on pages whose height is not a multiple of the tile size.